When an answers file still has lines after the proof has already been completed, `prove` reports "not a command" at that line. That message is misleading, because the line may be a perfectly valid command. The report should instead say that the proof ended before this line.

Right now RunProve prints one fixed message whenever `understood` is false: the answers path, `ui.FaultLine`, then "not a command". Two situations produce that, though. Either the line really isn't a command, or the driver has already closed the proof and any further input is unexpected. In the second case the line is probably fine on its own, so "not a command" sends the user looking in the wrong place. At the point where the message is printed I can check `driver.Open()`. That call already decides whether the proof field gets printed, so I'll use it to choose the text too. If the driver is still open, the message stays "not a command". If it is closed, the message becomes "the proof ended before this line". The path and line prefix stay the same.

A CLI test should take a complete proof script, such as 6-3-1, and append a valid command after it, for example an apply of book/6/1/0. The test should assert exit code 1, the new message, and that "proved: yes" still appears. Exit code 1 is what the test expects, but how the exit code comes from `understood` is worth checking, because that happens outside this spot.